The lock-protected state in CVrelCore (the send list and its count, the indirect-call record, the queue-open flags and the callback list) is guarded only by convention. Nothing tells the compiler which mutex protects which field, so Clang's thread-safety analysis cannot catch a read or write made without the right lock. I want these fields marked with the mutex that guards them, and every place that takes those locks recognised by the analysis, so a build with the thread-safety warnings on is clean. Runtime behaviour must not change.

Right now the send list is guarded by a std::mutex m_sendMutex, the indirect record by m_indirectMutex and the queue flags by m_postMutex. Every critical section uses std::lock_guard. The callback list is guarded through the ListGuard alias, which is std::lock_guard over zq::platform::RecursiveTimedMutex, the lock that m_listMutex holds in a shared_ptr. The code locks correctly, but nothing checks that it does.

The header is moving these three mutexes to zq::platform::Mutex and marking m_sendCount, m_sendList, m_indirect, m_waitQueueOpen, m_indirectQueueOpen and m_callbacks with ZQ_GUARDED_BY. RecursiveTimedMutex is becoming a capability too. Once that happens, std::lock_guard is a problem: the analysis does not treat the standard guard as a scoped capability, so every guarded access under it would be reported as unlocked. I could add manual lock()/unlock() pairs, which the analysis would follow, but that gives up RAII. SendVrelMessageAll catches std::bad_alloc while holding the lock, and DeleteSendList returns early from inside it, so leaving the scope has to release the lock. The clean option is an annotated scoped guard: zq::platform::MutexLock for the plain mutexes and a new RecursiveMutexLock for the recursive one. Because ListGuard is an alias, changing its definition updates every callback-list site in this file without editing each one.

CopyStateFrom needs care. It locks other.m_sendMutex on a const object, which works because the member is mutable. The guard's constructor can therefore take that mutex by an ordinary non-const reference. It then locks its own m_sendMutex and m_indirectMutex in separate, non-nested scopes, so the analysis sees distinct instances and there is no ordering between them to worry about. GetIndirectCallRecord is const and locks the mutable m_indirectMutex in the same way. For m_callbacks the guard expression is *m_listMutex, so the analysis has to match the dereferenced shared_ptr at each ListGuard site. I still need to check that the sites pass that same expression.

Other files are covered by the same effort. The task-status code has a Guard alias over the recursive mutex that gets the same treatment. The camera code's m_recReportMutex sites change too, including the reset of m_recReportsClosed during initialisation, which today happens with no lock at all. The thread and queue code in CVrelCore, covering PostGuarded, CloseQueue, StopThread, ThrowEventIndirectly and the initialisation, has to switch over as well, or the analysis will flag it. Any remaining std::lock_guard on these members elsewhere still needs a search.

The main check is a Clang build with -Wthread-safety and warnings treated as errors, and it should report nothing. Behaviour should also be pinned: AddSendList ignores duplicates, DeleteSendList fails on an empty list, SendVrelMessageAll delivers to a snapshot of the peers, and CopyStateFrom copies the send list and the indirect record. None of that should change.